Only the LAS export test checks that numbers ignore a decimal-comma locale. It switches the locale and any locale it compiles by hand, and puts them back by hand, so a failure part-way can leave the process in the comma locale for the tests after it. I want this check to be easy to repeat for the other exports, with the locale always put back. The PPDM and Geolog ASCII exports also each carry their own copy of the walk over the well log and core logs, and they should share one.

Today NumbersIgnoreTheLocale saves the current LC_ALL name and tries de_DE.UTF-8. If that locale does not give a comma, it runs localedef into a TempDir and points LOCPATH there. Then it builds the LAS text, restores the saved locale and unsets LOCPATH. That restore only happens if nothing in between throws. If lasOf throws, the rest of the test binary runs with a comma decimal point and a stray LOCPATH. It also unsets LOCPATH even when the environment had it set before. All of this would have to be copied into every export test that should check the same thing. So I will move it into a scoped helper in the test support code. The helper sets up the comma locale when it is made, says whether that worked, and puts back the locale and LOCPATH when it goes out of scope. The test then keeps the plain output and builds the local output inside a block. It skips from inside that block when no comma locale is active, which is fine because leaving the block undoes the setup. At the end it compares the two strings as before.

The same change moves the loop over logs 0 to 15 out of clsExportPPDM and clsExportGeologASCII into one shared function beside ExportRecords. That function keeps the rules: skip core logs whose header is missing, and throw IoError when a log cannot open. Its error message builds the core number with IntegerText rather than std::to_string, so the number keeps the locale-independent form the rest of the export code uses. A test should pin down that the LAS output is byte for byte the same under the comma locale. Similar tests for the other exports can probably follow using the helper.